Every place that loads the language strings, including the export command, the refusal message, the app start-up and the language menu, has to work out for itself which Lang.txt to read for a base directory. I want that choice made in one place, so that all callers always read the same file, the base directory's own or else the installed one.

In runExport, each caller builds the path itself: it calls programFilesDir(QDir::currentPath(), kLanguageFileName) and passes that to LanguageStrings::load together with the saved LangIndex, or defaultLanguageIndex() when there are no settings. The same programFilesDir call appears in the refusal path, in SarvoApp::start and in TFormSarvo::languageMenuClick. Each of those files includes program_files.h only for this. The rule of taking the base directory's own Lang.txt and otherwise the installed one belongs with the language loader, not with four callers that could drift apart.

I'll give LanguageStrings a method, loadForBase, that takes the base directory and the index, and have it call load on programFilesDir(baseDir, kLanguageFileName). The header comment will state that rule. The existing load(directory, index) stays, because tests and any other code that point it at an explicit directory still need it. loadFromBytes also stays as it is.

Each caller then passes QDir::currentPath() and its index, and the program_files.h include moves into language.cpp. Error behaviour is unchanged, since the new method only forwards to load, which still throws StoreError on a file it cannot read.

A test should set up a base directory with its own Lang.txt and one without, and check that loadForBase reads the local file when there is one and the installed file otherwise.